The fix command's report of what was found is assembled from the session's live working lists, which the repair itself empties. So the fix command has to copy the problems aside beforehand and patch them back in afterwards. The shortcut "missing" list can also lose entries the user kept. The scan's findings should stand as a fixed value of their own, which the report reads, with the repair's counts added on top.

Today MakeScanReport reads straight from the ScanSession: the summaries, the engine's problem pointers, and the shortcut scanner's counts and missing list. It skips emptied paths, because the repair empties entries the user kept instead of removing them. RunFixCommand works around this by copying every ProblemRecord into a local vector before FixSelected runs, then clearing the report's problem list and repointing it at those copies. The shortcut missing list gets no such protection, so after a repair it reflects the scanner's state, not the scan's. Once the scan result carries its own problems, summaries and shortcut findings, taken when RunScan ends, the report can be built from the ScanResult and point into it. That ScanResult must then outlive the report.

In the fix path I build the report from `scan`, then overlay `session.summaries` for the repair's counts in the rows and `shortcutScanner.fixed()` when shortcuts were scanned. The local copy goes away. The scan command's call and the stopped flag, now read from `scan.end`, change to match. A test should run a fix where some entries are kept and check that the report still lists every problem and every missing shortcut the scan found, with the fixed counts filled in.